The usage report can group spending by day or by month, but it has no weekly view. Running it with "weekly" is rejected as an unknown view. Users want a weekly breakdown in the table, JSON and chart forms. Weeks should follow ISO 8601: Monday to Sunday, labelled like "2025-W01". Weeks that straddle New Year must be named correctly, in UTC and in the local zone.

Today the time helpers give day keys in YYYYMMDD form, plus month_of, format_day, format_month, next_day and next_month. The report builder only chooses between chart_by_month and per-day periods. A weekly view needs three things: a period key for a week, a label for it, and a way to step to the next week when the chart fills gaps on its axis. I key a week by the DayKey of its Monday, so it sorts and fills the same way days do. To find the Monday, I convert the day to days since the epoch and subtract the floor-mod offset. 1970-01-01 was a Thursday, three days after a Monday, so I use (days + 3) mod 7, with floor_div so dates before 1970 still work. The ISO year is the year of that week's Thursday, and the week number comes from that Thursday's distance from January 1 of its year. This avoids separate special cases for New Year.

Tests should pin down the year-end cases. 2024-12-30 falls in 2025-W01. 2021-01-03 falls in 2020-W53. 2026-12-31 and 2027-01-01 both fall in 2026-W53. The epoch itself must land in 1970-W01 with Monday 1969-12-29. Tests should also check next_week across a year end and across the end of February in a leap year.